LineBuckets::gather has become hard to read. It holds a long lambda that captures everything by reference, and that lambda walks the entries, filters them by place, and grows the gathered buffer inline. The behaviour should stay exactly as it is, but the entry-taking and buffer-growth logic should be split into separate, named pieces that can be read and tested on their own.

Right now gather declares a lambda, take, capturing by reference. It walks a buffer of entries, reads place and line size from each kEntryHead, and skips entries whose place falls outside first up to end. It points m_slots straight at lines that are in memory. Lines read from scratch are copied into m_gathered, and when gathered plus lineSize exceeds m_gatheredCapacity, the buffer grows inline to the largest of the needed size, double the capacity, and kBufferSize. The capture of gathered, first and end hides what state the code depends on.

I'll turn it into a private member take and pass first, end and the running gathered count explicitly, returning the new count. The growth step goes into growGathered(gathered, more), which copies only the bytes already gathered. Both need declarations in the class. The call sites in gather then have to thread the returned count along. A test should check that entries outside the range are skipped, that growth keeps earlier bytes, and that slot offsets stay correct across many segments.